The message center window decides whether an arriving message body belongs to the row the user last clicked only by comparing it with the last request handle it remembers. It keeps expecting that handle even after the answer has come, so an answer delivered again under the same handle can still mark the message read and update the unread count. A message should be marked read only when the body the window asked for actually arrives, and only once. The unlock and change-password screens are moving to a shared way of tracking outstanding requests, and this window should use it too.

Today `requestBody` stores whatever `requestMessageInfoDetail` returns in `expectedHandle_`. `messageCenterDetail` accepts an answer when that handle is non-empty and equal to `requestHandle`, and clicking a different row clears it. Nothing clears it once the answer has been accepted. The window therefore keeps treating that handle as outstanding, and each further delivery under it sets the read flag again and calls `updateReadFlagToRead`. That probably matters when the store shares one answer among several readers of the same body. The string also has to carry three meanings at once: waiting, not waiting, and no request was made.

I am replacing `expectedHandle_` with the same `askedFor_` tracker the unlock window now uses. Requests are filed under a named body channel. An empty handle from the store settles the channel, so there is nothing to wait for. A non-empty handle is recorded with `ask`. Changing the account forgets everything. Clicking another row while a body is still on its way settles the channel. In `messageCenterDetail`, the row bound stays, the handle check becomes `awaits(kBodyChannel, requestHandle)`, and an accepted answer settles the channel straight away, so no later answer is taken for the same request. I need to check that the error callback also settles the channel, or that it does no harm by leaving it pending.

The header member changes type, keeping its comment. Tests should cover the case where another reader asks the store for the first row's body and the answer has no rows or is an error row. The store should see exactly one detail request. The window's first row should stay unread and its body empty. The unread count should stay at three. The existing test, where a late body for the first row never shows on the second row, must still pass.